Our tests can count allocations but cannot make one fail, so we cannot check that code survives a std::bad_alloc at a chosen point. For example, a failing receive thread should end reading through the error callback rather than crash the process. Tests need a way to make a single allocation on the calling thread throw std::bad_alloc.

Today CountedAllocation bumps both the global allocationCount and the thread_local threadAllocationCount. It then mallocs, using one byte for a zero-size request, and throws std::bad_alloc only when malloc really returns null on a throwing path. Nothing lets a test force that failure. I want a thread_local switch that fails the next throwing allocation of the thread that sets it. It must be per thread for the same reason threadAllocationCount is: background threads, such as libzmq's, must not pick up the failure. Nothrow allocations stay untouched, because they report failure with a null pointer, which is a different path from the one I want to exercise.

The switch must be one-shot. I clear it before throwing, so the handler's own allocations (logging the error, say) succeed and only the intended allocation fails. The counters still go up first, so the failed attempt is counted. A test should pin down three things: the flagged thread's next throwing allocation throws, the one after it succeeds, and other threads are unaffected.